Forms that centre themselves when activated jump back to the centre every time they come back to the front or are shown again. This discards where the user dragged them. They also sit slightly low, because the client area is centred, not the whole window including its title bar. A form should be centred once, frame and all, at its first showing. After that it should stay where it is.

Today CenterForm computes an area from the parent's window frame, or else the screen's available geometry. It then moves the dialog so that rect().center() lands on the area's centre. Forms call it from Form_Activate, which runs on every activation, so each return to the front re-centres the form and undoes any user move. The offset is also wrong: move() places the frame, but rect() is the client rect, so the title bar pushes the visible window off centre. I will centre frameGeometry() with moveCenter and move to its top-left. A per-form flag will make only the first successful call count. An invalid area leaves the flag unset, so a later call can still try. I keep the call site in Form_Activate rather than moving centring into showEvent, since forms already depend on it. The header comment needs updating too.

A test should check several things. The frame centre sits within a pixel of the centre of the screen's available area at first show. The frame geometry is unchanged after repeated cover-and-return cycles and after hide/show. A user-moved position survives both. Activation counts confirm that Form_Activate really ran each time.